When a card is dragged out of a board column, its picture is fixed when the drag starts. It is shrunk to at most 200 long and stays that way the whole time. The card should look as it does on the board while it is over the board, turn into a small picture once the pointer leaves the board, and become full size again when it comes back. The picture must stay under the pointer throughout and go away when the drag ends.

Right now startDrag hands the delegate's pixmap, or a grab of the item widget, to QDrag via setPixmap and setHotSpot. After that the picture can't change, and the source hears nothing about pointer moves while drag->exec runs its own loop. So I'll give QDrag a transparent 1×1 pixmap and let the view own a separate picture window, held in a unique_ptr and exposed through dragPicture(). A 16 ms timer polls QCursor::pos and moves the window whenever the pointer has moved. It also calls a new virtual, draggingSessionMoved, so that subclasses can swap the picture depending on where the pointer is. That means dragPixmap no longer scales to 200; it paints at board size. The hot spot still scales with the picture's width.

After exec, if the view is gone I return at once. Otherwise I delete the timer, reset the picture and call dragEnded. A test should drag from over the board to beyond it and back. It should check the picture's size each time (card size, then about 200 long, then card size), that the pointer sits at pos plus hotSpot, and that no picture remains afterwards.